On the exercise screen, a child starts with Space and then, as children do, keeps pressing Space or Enter (including the keypad Enter). Those extra presses should do nothing: no question about stopping appears, the exercise stays at the first task, no evaluation opens, and the exercise window stays open. Stray keys must not take a child out of the exercise.

After START the messages frame (fraMeldungen) is shown and keyboard focus ends up on some widget. Probably that widget is a button that reacts to Space and Enter, perhaps the one that asks whether to stop or ends the exercise, so a second or third press lands there. I need to check where focus goes after START and what the default or auto-default button of frmUebung is. Return and keypad Enter can reach a default button even when focus sits elsewhere, so moving focus alone may not be enough. Making sure no button that asks or ends can be triggered by these keys while the child types covers all three keys.

The test loads a one-word file, calls startbereitZeigen, activates the window and presses Space on the focus widget to start. It then checks that the frame is visible and presses each key twice on whatever has focus afterwards. It asserts that TestDienste recorded no questions, that intAufgabenNr is still 1, that Auswertung is not loaded, and that the form is still visible. Space, Return and keypad Enter run as data rows.